When the synthesis worker shuts down, its backends are destroyed on whatever thread tears the worker down rather than on the worker thread that created them. Backends that care about thread affinity can misbehave or crash at shutdown. Backends should be released on the worker thread itself before it exits.

Today, in SynthWorker::run, seeing m_stopping just breaks out of the loop. The lock is still held, and m_backends, which the worker thread built from the factories, stays alive until the SynthWorker object is destroyed. That probably happens on the thread that joins, not the one that made the backends. I'll unlock, clear m_backends right there on the worker thread, and return. I drop the lock first so a backend destructor that blocks or calls back into the worker can't deadlock against m_mutex. I should check whether any code after the loop still needs to run, since returning skips it. Other users of m_backends should also be checked, so nothing touches the backends after the clear.

While I'm here, wake() takes and releases m_mutex before notify_all, and nothing explains why. I'll add a comment: taking the lock orders the notify after a worker that has asked the sinks but not yet started waiting, so the wakeup isn't lost. A test should use a backend that records its destructor's thread id and check that it matches the worker thread, not the thread doing the shutdown.